The graph widget's test file has gathered small one-use helpers and overlapping tests. Two helpers each wrap a single expression: one counts matching pixels outside a region, the other returns the plot area's pixel rectangle. One test checks the exact axis scale even though other tests already exercise the recorded scale. Two tiny tests cover a single line each. I want the file trimmed so that each test reads directly and nothing is checked twice. The same checks must still cover the same behaviour: marks clipped to the plot, rescale reported exactly once, time labels, and colour conversion.

Right now the test file has two helpers layered over Count. CountOutside subtracts the count in a region from the count over the whole image. PlotPixels returns g.PlotRect().toRect(), and its comment says the plot area's corners lie on whole pixels. Each of them hides one expression and adds a name the reader has to look up. That costs more than it saves, given how few call sites there are.

I will inline PlotPixels everywhere as g.PlotRect().toRect(). That covers CaptionBand, the clipping test, the grid-line test, the cross test and the second-axis test. For CountOutside, I won't write the subtraction and compare it to zero. I will compare the whole-image count directly with the in-plot count. That states the intent as equality: every blue pixel lies inside the plot. On failure QCOMPARE then shows both counts, which is easier to diagnose than a difference. The results are the same, because the plot rectangle lies inside the image. The in-plot count can never be larger, so equality holds exactly when nothing falls outside. One edge case needs care. The first clipping test caches `plot` before refilling and regrabbing. The second grab reuses that rectangle. That is already the current behaviour, so inlining doesn't change it.

axesRecordTheirScaleAndRescaleIsReported currently checks that the x axis scale comes out as 0 to 40 in steps of 5, and also that the rescale signal fires once. The recorded scale is probably already checked through its real consumers: the mouse readout in graph_window_test.cpp and the queue graphs in queue_window_test.cpp. I should confirm that coverage before dropping the three QCOMPAREs here. Once they are gone, I will rename the test rescaleIsReportedOnce to match what it actually pins down. I will also leave a comment that points to where the scale is covered, so nobody adds the checks back. The rest of the test body stays as it is: the counter, the first grab giving one rescale, and a second grab with nothing changed staying at one.

timeLabelsReadTheDateFormat and colourValuesAreBlueGreenRed are both pure conversions that need no widget. The colour test is a single QCOMPARE. I will merge them into timeLabelsAndColoursConvert. Their comments move to the top of the combined test. One explains that day 45000 after 30 December 1899 is 15 March 2023 and that m is the month while n is the minute. The other explains that colours are held blue, green, red, so three distinct bytes each land in their own channel. The assertions stay the same: the dd-mmm label, the dd/mm/yyyy hh:nn label, day 1 giving 1899-12-31, and 0x123456 giving QColor(0x56, 0x34, 0x12).

Nothing outside this file should depend on these helpers. They are file-local, so removing them only needs a compile of this test. Count itself stays, since every pixel check goes through it.

What the tests should still pin down after this: series marks on a log axis never spill outside the plot, in both the exponential tail case and the case with 1e300 values. The bare blue colour is still drawn inside the marks. A rescale is reported exactly once and not again on an unchanged regrab. Date format letters and BGR colour conversion still read correctly.